A run on a rig of ports currently reports each port only as a single verdict, code, reason and set of figures. CI systems need per-phase results for every port: each sweep rate, format, cycle and pin check as its own test case. Users should be able to request a JUnit XML report with --junit, and the JSON output should be able to go to a file beside the text.

Right now PortOutcome holds one code, one reason string, the figures and the port's own document and text. The runners (RunBytes, RunPins, RunSweeps, RunFormats, RunBurnIns) fold every step that ran into figures.Add and set one reason, so nothing remains afterwards to say which rate or format failed or was refused. A JUnit report has to list each phase as its own case. I could re-parse each port's document, but that is fragile. So I am giving PortOutcome a vector of PhaseOutcome. Each entry has a name ("bytes", "9600 bps", "7E1", "cycle 3" and so on), a verdict of Pass, Fail, Skipped or Error, a short message and the seconds taken. Including <vector> keeps this header self-contained.

A refused sweep or format step has to become Skipped, not Fail. Pins carry no timing, so their seconds is 0. An empty ByteTestReason means Pass. RunRack now returns the outcomes instead of writing the summary, so the caller can write the text, JSON and JUnit reports from the same data. Tests should check the phase count and order per mode, and that refused steps come out as Skipped with their reason.